The test support for local window endpoints has two near-identical thread classes. EndpointThread serves several titles with a fixed logging handler, and SendingBackAgent in the endpoint tests serves one title with a custom handler. Each has its own copy of the start, wait-until-listening and shutdown logic. Tests that want an endpoint with their own handler on a separate thread have to copy that logic once more. I want one shared helper that serves any set of titles, each with its own handler, on its own thread. The existing logging and reply-sending helpers should become thin uses of it with unchanged behaviour.

Today EndpointThread takes a list of titles and an EventLog. In run() it creates one LocalWindowEndpoint per title. Every handler logs "<title>:<message>" and answers 1. It calls Listen on each until one fails and sets a promise to true only if every one reports Listening, then enters exec(). Begin starts the thread and blocks on that future, and the destructor quits and waits. SendingBackAgent in the endpoint tests repeats this same lifecycle for a single title. Its handler sends 1044 back to another window and returns the result plus 100, or -1. The only real difference between the two is which handlers they install.

So I will pull the lifecycle into a base class, ServingThread. It takes a vector of title/handler pairs and owns the promise, Begin, the destructor and run(). In run() it builds and listens to the endpoints on the thread itself, so each endpoint is created, and its handler runs, on that thread. EndpointThread then derives from it and builds its logging handlers in a static helper that it passes to the base constructor. Another route would be to give EndpointThread an optional handler factory, but a plain list of pairs is simpler. It also lets SendingBackAgent pass a single braced pair straight to the base. I am adding <utility> for std::pair.

I have to be careful with captures. The old logging lambda captured this and reached log_ through a member. The new one is built before the derived object exists, so it captures the EventLog by reference along with the title name as a std::string. The log must still outlive the thread, which was already the case. SendingBackAgent's handler now captures replyTo by value rather than through this, which removes any dependence on derived members during the base's lifetime. Base destruction quits and waits after the derived part is gone. Because no handler touches derived state, that ordering is harmless.

Behaviour should not change. Begin still returns true only when every title listens. A failure on any title still makes it false, and later titles still get created but are no longer listened to. The existing tests that use EndpointThread and SendingBackAgent, including the one where a waiting sender keeps answering sends that arrive for it, should pass unchanged. That pins down the refactor. Other users of EndpointThread probably construct it with a QStringList and EventLog, which still works, but that needs a look.